Inserting a table whose row record has a cell count of zero currently produces a row without any cells, which leaves the document's table structure malformed. Such a row should instead become a valid one-cell row, so a careless caller cannot corrupt the document.

Right now AppendTableRowToMemory appends one cell for each of row.Row.CellsInUse(), then hands the caller's row.Row to AppendRowEndToMemory unchanged. With a CellCount of 0 the loop appends nothing, so a row end is written with no cells before it, and its record still says zero cells. Clamping only the loop would not fix this: the row end would still carry the zero count and disagree with the one cell actually written. So I copy the record, set its CellCount to at least 1 via std::max(1, record.CellsInUse()), and use that copy both for the loop bound and for the row end. The caller's record stays untouched. The existing cell-format choice still applies: when Cells is empty the plain default formats are used, otherwise the last entry repeats.

The test inserts two rows at once. The first is a plain two-cell row and the second is a copy of it with CellCount forced to 0. The text should read "]]#]#ab", which probably means two cells then a row end, followed by one cell and a row end. TableFaults should come back empty, and the paragraph after the table should still be "ab".